A run-length TGA file too short for the size its header claims is refused before any allocation, but always with "Could not read RLE header", wherever the data really stops. The message should match the failure a full read would meet, so errors stay consistent and useful.

Right now readRunLength computes leastEncoded: every 128 pixels need at least one header byte and one pixel. If bytesLeft is known and smaller than that, it calls fail with "Could not read RLE header" and never allocates. That early exit avoids a huge allocation for a lying header. The cost is that a file cut inside a raw packet or inside a run pixel gets the wrong message. A normal decode would report "Could not read image data" or "Could not read from file" there.

I could allocate and decode as usual, but that defeats the guard. Instead I'll pull the packet loop into a helper that takes an optional output pointer. With no output it only walks the packets and counts pixels. The short-file branch walks the file and reports whatever failure the walk returns. The full decode shares the same code, so the messages cannot drift apart. Tests should pin three cases. A cut raw packet (0x05 followed by two bytes at 24 bpp) should give the data message. A cut run pixel (0x85 with two bytes at 32 bpp) should give "Could not read from file". The existing little-data case should keep the RLE header message.